The render command can only encode with the plug-in module's own DXT encoders, which are tuned for speed. When export time matters less than picture quality, there is no way from the command line to ask for a slower, more careful encode. I want `zemo3 render` to take `--quality fast` or `--quality best`. Fast stays the default and behaves as today. Best spends more effort per block, and the movie stays in the same format and readable by the same readers. A wrong value should be a usage error. The summary line should say which quality the movie was written at, so results can be compared.

Today the render command reads its options into a `Request`: input, output, compression, size, fps, duration, the start and end frames, sound and dialog. It builds an `emulated_host::RenderJob` from that in `renderJob`. No field there says how hard the encoder should work, so every export goes through the module's fast encoders. The report line after a render names the format type through `nox::formatTypeName` and nothing about the encoding effort. A best tier for the DXT encoders is coming in with this work, along with a `FrameEncoder` that takes an `EncodeQuality` and a `core/quality.h` that provides `parseQuality`, `qualityName` and `requestedQuality`. The render command just has no way to ask for it yet.

I'll add a `quality` member to `Request`, defaulting to `nox::EncodeQuality::Fast`, so renders without the option behave as before. `readRequest` will parse `--quality` with `nox::parseQuality`. If that returns an empty optional, the run stops with `EXIT_USAGE` and "--quality must be fast or best". Putting the check next to the other option checks keeps all usage errors in one place and means nothing starts rendering with a bad value. `--quality` also has to go into the list of value-taking options passed to `run.parse`. Otherwise the parser probably rejects it or takes its value as a stray positional.

To carry the choice into the export, I'll set a `bestQuality` boolean on the `RenderJob` from `r.quality == nox::EncodeQuality::Best`. The bench command does it differently: it writes `ZEMO_QUALITY` into the environment, because the compressors read `requestedQuality()` when they are made. I could do the same here, but setting process-wide state from a command that otherwise hands everything through an explicit job struct would be a side path. An explicit field on the job is easier to follow and to test. The emulated host's render code still needs a look to see how `bestQuality` reaches the module, probably by setting the same environment value before the module makes its compressor. That field and its use have to exist in the render job for this to build.

The usage text gets `--quality Q` in the synopsis, which means rewrapping the first two lines. The option description says that fast is the default and uses the module's own encoders, and that best searches harder for each block, is slower, and keeps the same format. That last point matters to users, because it tells them the file stays just as readable. The report line will print the quality name in parentheses after the format name, using `nox::qualityName(r.quality)`. That makes a fast and a best export easy to tell apart in logs and easy to compare on size and time.

Edge cases: `--quality` given with an empty value, or in different case, falls to whatever `parseQuality` accepts. I leave that policy to it rather than second-guess it here. The quality choice is independent of `--compression`. Best applies to whichever DXT type the compression picks, and the alpha variants go through the DXT5 refinement. With `--demo` the option works the same way, since it only touches the job.

For tests, I want a render test that runs with `--quality best` and checks that the output reads back with the same format type and frame count as a fast render. I also want `--quality nonsense` to give the usage exit code and the message. The separate DXT test already pins the encoder side: no block gets worse, and every SIMD level writes the same bytes. So the command-level tests only need to show that the option is parsed, passed on, and reported.